The agenda picker lists agenda directories in whatever order the file system returns them. That order is arbitrary and can change with creation order or the file system in use, so "AGENDA.003" may show up before "AGENDA.001" and the list looks shuffled. Agendas should always appear in name order. Letter case should be ignored, including Czech accented capitals, so "agenda.002" sits between "AGENDA.001" and "AGENDA.003". When two names differ only in case, a fixed byte order should decide, so the list is the same on every run.

Right now ListAgendaDirs gathers matching entries (directories and plain files whose names match the agenda pattern, with hidden ones skipped) and returns them in directory iteration order. The tests reflect this. The DirectoryOrder helper walks the directory itself and builds the expected vector in the same order, so the test checks only which entries are listed, never where they appear. That is why the list looks random to users and why the test could not catch it.

The fix is to sort the collected paths before returning them. Sorting by plain bytes is the obvious choice, but it fails users because every uppercase letter sorts before every lowercase one. In the main test's set of names, "agenda.002" would fall after "AGENDA.TXT". I want to compare with case folded first, and that folding has to cover Czech capitals such as Č and Ď as well as ASCII. Folding alone is not enough, though. On a case-sensitive file system, "AGENDA" and "agenda" can both exist, and a comparator that calls them equal gives no defined order between them. So when the folded names are equal, I fall back to a byte comparison. That makes the order total and repeatable, and it puts "AGENDA" before "agenda". I will put this in a small named comparator, NameOrderLess, so the test can exercise it directly and not only through real directories.

Some edge cases need to come out right. A name that is a prefix must come first, so "AGENDA" sorts before "AGENDA.001". A name must not be less than itself, or the sort breaks. Differences in letters after folding ("abc" against "ABD") must win over case. In the main listing, "AGENDA.TXT" should come after "AGENDA.003" because 'T' folds above the digits. Preselection still works on indices into the returned list. Since the names in ListAgendas follow the paths, they should line up without any further change, but I still need to check that the sort happens before the names are read.

On the test side, the main listing test becomes an explicit expected vector in name order. I will create "AGENDA.003" first and use ".AGENDA.004" as the hidden entry, so creation order does not match the answer. One small directory could still come back sorted by chance, so I will add a test that creates 300 zero-padded agendas from highest to lowest and expects them from 1 to 300. A separate test will check the comparator on case folding, the byte tie-break in both directions, equality, the Czech letters and the prefix case. With that, DirectoryOrder is no longer needed and goes away.

Some tests stay as they are. The test with more than 254 entries only compares a set of paths, so sorting does not affect it. The hidden-entry, missing-root and empty-root tests look at one entry or at emptiness, so they keep their current expectations.

While editing this test file, I will also move its opening braces onto the same line as the function and test headers throughout, so the style is consistent. That is purely layout and changes no behavior.